The carve test for valid-only output (ValidOnlyCopiesTheWholeFiles) should keep checking that only whole files are written. Carve and recover probably now write hash records into the output directory by default, which would throw off its file count.

ValidOnlyCopiesTheWholeFiles runs carve with --valid-only into a "valid" directory. It expects status 0 and a summary line of line(whole, 0, 0). It also expects WrittenFiles(valid).size() to equal whole exactly. If carve now writes hash output next to the carved files by default, which other CLI tests suggest since they start opting out with --no-hashes before diffing or listing output trees, that count picks up an extra entry and the test fails for reasons unrelated to carving.

I could raise the expected count by one, or make WrittenFiles skip the hash file. Both would tie this test to the hash output's layout, which is not what it checks. Passing --no-hashes keeps it about carving alone. The first carve run without --valid-only only checks the summary text, so it probably needs nothing, though it is worth confirming it never counts files. The test should still pin status 0, the whole/0/0 summary line, and exactly whole files written.